Dropping a file that is not really a picture (for example text renamed to .JPG) onto the main window as a background is currently accepted silently. The bytes are copied to the stored background file and the colour setting is switched to "picture", which leaves a broken background. The drop should instead be refused with a short message, and nothing should be stored. A genuine JPEG should still be applied and kept.

Today OnBackgroundPictureDropped reads the dropped file, fills the background with the bytes, calls ApplyBackground and ignores what it reports. It then always writes the bytes to 配置\beijing.jpg and sets a1 in section "a" to "2". The existing test even expects "not really a jpeg" to end up in beijing.jpg. The skin engine is being reworked so that ApplyBackground returns a result, so the handler can check that result. If it is not Applied, the handler shows a skinned message box with "这张图片无法使用，背景没有更换。" under "提示" and returns before writing anything. Checking the result from the engine's own decode is better than judging by file extension, which is exactly what pic.JPG fakes. The stored-background path at startup also needs a fallback to the built-in picture when a saved picture is unusable.

The test needs to pin down several things for the bogus file: exactly one message box, the exact text, a1 still "1", and no beijing.jpg on disk. For the success case I can't keep using fake bytes. I'll take the real built-in JPEG via LoadResourceBytes(IDR_BACKGROUND_JPG), drop it as real.JPG, and check that a1 becomes "2", the stored file equals those bytes, and SkinGlobals().backgroundPicture is not empty. That last check probably confirms the engine actually holds the picture.